The entry-grid tests carry their own plumbing. There is a local row-count helper built on raw SQL, hand-written screen opening, a two-step "script a yes, then click" dance for every confirmed submit, and an inline trigger to force a write failure. Sibling test files repeat the same plumbing, and the assertions are padded with QStringLiteral wrappers and split checks. I want this file to use the shared meet harness the way the other screen tests now do, so it reads as behaviour rather than setup. While doing that, I want to close a gap: nothing yet shows that the class column unlocks once its ticks drop below the limit.

Today the test opens FrmEntries by hand: it constructs it with m->app and &m->main, shows it and calls Set_Division("B"). It counts rows through a file-local count() that wraps Sql::scalar over a literal "SELECT count(*) FROM TblEntry". Each confirmed submit first scripts m->messages.answer({true}) and then clicks CmdApply. The failure case installs a TEMP TRIGGER on TblPairing that raises "disk is full". Other screen tests do the same things their own way: the roster file has its own count and choose, and the judging file reads assignments through Sql::select. I want these on common helpers, so one fix reaches all of them and each test shows only what it checks.

So the setup becomes m->open<FrmEntries>("B"). Row counts go through MeetQuery::count(m->db(), "TblEntry"). The "answer yes, then click" pair becomes m->confirm(g, "CmdApply"). The trigger becomes MeetQuery::forceFailure(m->db(), "INSERT ON TblPairing"). The assertion after the Fail-kind check still looks for "disk is full" in the failure text, so that helper has to raise the same message the inline trigger did. I need to check that the harness's open passes the division through the same way Set_Division did, and that confirm scripts exactly one yes. The later m->messages.answer({false, true}) stays raw because it is a refusal, not a confirm. With these helpers in use, the file no longer needs db/sql.h, shell/gridcell.h or the anonymous namespace. QComboBox is still named in the focus check on CbTeamName, so its header probably has to arrive through meetharness.h. I'll confirm that before I drop the include.

I could keep the local helpers and only tidy their names. But the roster and judging tests already want the same operations, and three private copies of a SQL count would drift apart. Moving them into the harness is what the other files suggest too.

The assertions get lighter. QCOMPARE against plain string literals lets me drop the QStringLiteral wrappers, on the assumption that mixed QString and literal comparisons compile here. Some paired checks merge into one QVERIFY: the partner box of rider 4 enabled while rider 3's is not, the grid gone while both windows are enabled again, and the cleared partner box disabled and empty. A merged QVERIFY reports less precisely on failure, and I accept that for conditions that belong together. I'll also stop asserting the partner box's item count of 12 and its currentIndex of -1 after untick. The empty text already says the box was cleared, and the list size is a detail of how the combo is filled, not of the grid rules.

The real gap is in the class-limit walk. Column 1 starts with five ticked and stays locked at "2 3 4 5/1 6 7 8 9 10 11 12" after one untick, which the test already calls "still four". Nothing shows the lock lifting. Unticking row 2 should leave "3 4 5/", with every other cell free. That pins the other side of the limit, the same way column 5 is already checked both ways.

Everything else should behave as before: the saved-entry count of 3, reopening to "1 2/" and "12/" with partner "02", the failed save keeping ticks and "40", the cancel leaving 0 entries, and no unscripted questions. If any of these changes once I switch to the helpers, the helper is wrong, not the test.